The supplementary rewrite reaches for the POSIX `<unistd.h>` header only to delete leftover staged temporary files after a failed write. That ties this otherwise filesystem-library-based code to one platform and keeps its own private cleanup logic beside the shared staging helpers. Cleanup of staged files should behave the same way, and build, everywhere the rest of the staging code does. The database-file read path should also stop doing a redundant existence check. The missing-file behaviour must stay unchanged.

Right now `RewriteSupplementary` stages FLFOOD.DAT and FL.HDR through `StageFile`, syncs the folder, then commits with `CommitStagedFile`. On each failure path it calls a local helper, `RemoveStaged`, which runs `::unlink` on `TemporaryFileFor(file)` and ignores the result. That helper is the only reason `<unistd.h>` is included here. Staging, committing and naming of temporaries already live in the shared I/O layer, so the discard step belongs there too. I plan to call a shared `DiscardStagedFile` and drop both the local helper and the header. That helper probably needs to be added or checked in the I/O module. It should use a portable removal, such as `std::filesystem::remove` with an error_code, and it should not throw, because it runs on paths that are already failing.

The order of discards matters and must not change. After a failed, non-replacing commit, the index temporary goes first. The comment explains why: FL.HDR.tmp left alone would suggest FLFOOD.DAT is new. I keep that ordering on the sync-failure path as well. When the index staging fails, only the food temporary is discarded.

In `ReadDatabaseFile`, the `std::filesystem::is_regular_file` test runs before `ReadWholeFile`. A missing or unreadable file should already make `ReadWholeFile` fail, so the result is still `MissingFile{name}`, as it is for short or misaligned files. I should still check that `ReadWholeFile` fails on a directory rather than returning empty bytes. Even if it did return empty bytes, the `least` bound would probably catch it when `least` is nonzero.

Tests should cover two things. A failure at each staging, sync and commit step should leave no temporaries behind. An absent or directory-typed database file should still raise the missing-file exit.